The main window has no parts catalogue yet, so edits made to the parts list on screen are lost when the program closes. They should be saved on close the same way the choice lists are, but only when something actually changed.

Right now TMIRAVO::FormClose builds a list of write steps. Each choice list is written through COMBO_KAKIDASI, and after those come the screen settings, the remembered choices and the file panel registry. The window is about to own a PartsCatalogue, created in buildOverlays. Nothing on the close path saves it yet, so catalogue edits would quietly be dropped.

I'm adding one more step to the same writes list: a lambda that calls partsCatalogue->saveIfChanged(), placed just after the choice lists. I'm not writing the catalogue unconditionally like the lists. The catalogue knows for itself whether it was edited, and that keeps the file from being rewritten when nothing changed. Putting it in the writes list instead of calling it directly means it runs wherever the other writes run, which probably keeps whatever failure handling FormClose applies to them. That still needs a look. The file also needs the parts_catalogue.h include. A test should check that closing after an edit writes the catalogue, and that closing with no edits leaves it untouched.